A plant whose devices share one device file makes every device open, read and decode that same file again, and each read counts against the plant's device-file budget. Large plants load slowly and run into the limit even though they hold only one distinct file. The wanted outcome is that a device file is read and decoded once per load and then served from memory to every device that names it. What each device sees has to stay the same: the same line pieces and the same line numbers in messages.

Today the text reader only works from an open file. Open goes through FileGate by name with a byte limit, and ReadLine yields each line in pieces of at most maxLength - 1 characters, with each piece counted as a line. The device file reader builds a fresh reader per device and checks the size against the remaining budget each time. To share work across devices I need two things. One is a way to decode a file once into memory. The other is a way to replay that memory through the same ReadLine interface, so the device parser does not have to change.

I'll add a second Open overload that takes a FileGate::File already opened by the caller. The device reader can then open through the gate once, get the stamp, and look up a cached decoded text by device and inode before reading anything. It keeps the gate's limit. ReadText decodes the rest of the open file into a Text: the characters with CRLF folded to LF and cut at Ctrl-Z, plus the start offset of each line. It must stop wherever ReadLine would. OpenText replays a shared Text, and IsOpen has to be true for a text too. The replay keeps a position and a line counter. Pieces must split exactly as the file path does, and GetLineCount must advance per piece, not per logical line. GetTextLine and SkipTextLines let a caller jump to a known line start, each skipped line counting as one read. That lets a per-line index of the next definition skip blanks and comments.

The test should compare a file reader against a replayed text piece by piece and count by count. It should cover Windows line ends, a lone CR, Ctrl-Z, Windows-1252, UTF-8 after its mark, lines longer than a piece, an empty file, and several piece lengths including very small ones.